Tables that lay out their own column edges always go through the pass that measures the least width each cell needs, even when no cell spans more than one column. That pass cannot change anything then, so it only costs time. It should run only when a spanning cell is present.

Right now, whenever `ownEdges` is set and there is at least one row, `emitTable` runs the least-width pass. It adds up each cell's padding, lines, widest character and paragraph indents, and falls back to measuring where the bound does not fit the grid. That pass matters only when a cell covers several columns, because only such a cell can push a column wider than its share. Otherwise it is wasted work. So I gate it on a check for spanning cells. For each row I look up each cell's entry from `rowCells[r]` in `all` with `lower_bound`. If the position comes out past the cell's own index `i`, some earlier cell in that row must cover more than one column. The check stops at the first hit.

This relies on `all` being sorted, which still needs a look. That includes the branch where `all` is replaced by the widest row. When `rows` is zero the loop never runs, so the old `rows > 0` guard is still covered. Tests should check that a plain grid lays out exactly as it does now. They should also check that a table with a cell spanning two columns still widens those columns as needed.